The parameter-reading jobs, along with the other device jobs, read the current model's range straight from a shared global, `CurrentModelRange`. Their view of the active model is therefore tied to wherever that global happens to sit. These jobs should get the active model range through the job-facing model view, and link settings should come from the link layer, not the model layer. That keeps job code decoupled from model internals.

Right now `readParameterSet`, `JobReadParas` and `JobReadBack` each copy `CurrentModelRange` into a local `tag_KSMRange`. `JobReadBack` even reads it twice, once to build the read flags and again for the USB list check. They also include `model/link_settings.h`. The same direct global access shows up in the version, firmware, user-mode, testpattern and bulk parameter-set jobs. I want every job to go through one accessor, `ActiveModelRange()`, declared in `model/job_view.h`, and the link settings header to move under `link/`. This file only needs to swap the includes and replace each read of the global with a call to the accessor. The locals stay by-value copies, so that behaviour is unchanged.

Because the other job files are switched in the same sweep, the whole group stays consistent and there is no mix of global reads and accessor calls. The two calls in `JobReadBack` could in principle disagree if the model changed between them. Probably that doesn't happen mid-job, but I could compute the range once and reuse it. A test should check that the read flags and the schedule and USB-list branches still follow whatever range the accessor reports, and that everything compiles with the relocated header.